An existing default database is never brought up to date. Both init-db and serve leave it alone when it is present, so an older file keeps missing later schema changes, and its rows are only kept if nobody recreates it with --force. Starting up should apply the missing schema changes while keeping the data, and say so. If that fails, the file should stay as it was.

Today InitDefaultDatabase looks up the "qvtome" source, calls CreateDatabaseIfMissing and returns a pair of the path and whether the file was created. When the file already exists it is left alone. I want it to call UpgradeDatabase next, which applies the schema migrations the file lacks. A pair can't also carry the version before and after, so I'm replacing it with a small struct holding path, created, upgraded_from and version. The header comment should say that a failure throws DatabaseError and leaves the file untouched.

Callers need updating. init-db should succeed when the database is created or upgraded. It should print the error only when the file was already current, and the message should say so. Serve should report the same way. The tests should pin down a few things: a new database carries the latest version, and upgrading it changes nothing. A version-0 database gets upgraded and keeps its rows, and a second upgrade is a no-op.